Reserved regions in the S-record code have their own low/high struct with both ends included, and the binary-to-S3 writer has its own address/length block type, plus private overlap and cutting arithmetic. The codebase already has a shared address range type, so these separate types duplicate it and keep drifting in how they treat ends and lengths. Reserved regions, overlap checks and the cut-up data blocks should all be expressed with the common address range. The regions' listed text, their validation results and the written S3 output must stay as they are.

At present the srecord header defines tReservedRegion, with Low and High, both inclusive, and a defaulted equality. tReservedRegions is a vector of that struct. FormatRegion prints Low and High. CheckRegionText builds a region from the parsed pair and tests it against the list with a local Overlap helper, a.Low <= b.High && b.Low <= a.High. The writer keeps a separate Block of Address and Length. CutByRegions takes [first, end) as two uint64 values plus the regions, and MakePlan works out a delta that it adds to the file offsets. That makes three ways of describing a run of addresses where the base library already has one.

The plan is to make tReservedRegions a vector of base::AddressRange, built with AddressRange::Inclusive(low, high) so the inclusive meaning stays explicit. I keep the alias name, not rename it, so callers and signatures continue to read the same. FormatRegion prints Start and Last(), which gives the same text as before. The local Overlap goes away and r.Region.Overlaps(list[i]) takes its place. RegionCheckResult::Region becomes an AddressRange. The other option is to keep tReservedRegion and convert at the writer's boundary. That would leave two types meaning the same thing and a hand-written overlap that has to match the base one, so I drop the struct.

In the writer, Block goes and Plan::Blocks holds AddressRanges. CutByRegions takes one span. It walks the sorted regions and keeps a "rest" range. Empty regions and regions that end at or before rest.Start are skipped. It stops when a region starts at or past rest.End(). It emits the gap before each region, and returns at once if the region covers the end of rest. Otherwise rest becomes Between(r.Last() + 1, rest.End()). The early return matters when a region ends at 0xFFFFFFFF: Last() + 1 must not be used there if the range's types would wrap. In MakePlan the delta goes away. The span is Between(o.Start, o.Start + (f1 - f0)) and p.Address is o.Start. That is probably right only if every mode's o.Start is the address of offset f0. The non-All branch needs a look before I trust it.

Edge cases. A region whose Low equals High must be refused, as LowNotBelowHigh. A region touching a neighbour at one address must still count as an overlap. The test with list 0x100–0x1FF against "0x1FF - 0x300" pins this down, so Overlaps has to treat Inclusive ranges correctly at the shared end. Regions that lie wholly outside the span must emit nothing. Unsorted input has to be sorted by Start, as it was sorted by Low before.

Every place that built regions with brace pairs changes to use Inclusive explicitly. That covers the region-list tests, the converter page test, the ReadS3 round-trip test and the demo seed generator. TfrConverter's RebuildList and SetReservedRegions loops iterate AddressRange. A brace pair would now mean whatever AddressRange's fields are, likely start and length, so leaving any of them in place would silently change meaning. I want none left.

For tests, the existing region-list ones become the check that nothing changes. Appended items keep their order. Replace ignores only its own index. Delete refuses a bad index. The text form round-trips. Equality against Inclusive(0x80, 0x2FF) after a replace checks that the parsed ends land as Start and Last. The ReadS3 round-trip with two unsorted reserved regions confirms that the cutting still produces zeros in the holes and the same data elsewhere.